The elements and properties loaders can only read from a line source that the caller has already prepared. A script file cannot be loaded by its name, and an open text file reader cannot be passed in directly. For every load, callers have to set up the decoding themselves, and the command-line options that ask for a coded or decoded copy of a script are never honoured on this path. Loading by file name or from an open reader should work directly. When those options are given, loading should also produce the coded or decoded copies.

At present CMElementsLoader parses from a CTextLineSource, pulling lines through getLine, and CPropertiesLoader::load likewise takes a window and a CTextLineSource. Nothing connects a file on disk, or a CTextFileReader, to those entry points. I want an overload that takes a window and a file name, and another that takes a window and a CTextFileReader. Both should wrap the input in a CTextCoder, give up with null if its LastError is non-zero, and otherwise hand the coder to the existing line-source load. The coder is probably a line source itself.

The coding options come from CCommandLine6, and the loader has no way to reach the running command line. A static setter that keeps a pointer in file scope is the least intrusive fix, because it leaves every load signature alone. When the file-name path has both a window and a command line, isToCode writes fileName plus ".coded" with level 6, and isToDecode writes fileName plus ".decoded". The reader path has no file name, so it skips those copies. A null reader returns null for elements. For properties it returns an empty CMProperties, matching how a missing properties file should probably behave.

Properties are read as plain lines and go through no coder, so I need a small adapter from CTextFileReader to CTextLineSource that maps _eof and getLine onto the reader's eof and getLine. Tests should cover a null reader for both loaders and an unreadable file returning null. They should check that a reader-backed load gives the same elements as a line-source load, and that the ".coded" and ".decoded" copies appear only when their options are set.